The About page's link handlers are named after the widgets that call them (HyperLabel1Click, HyperLabel2Click, HyperLabel3Click), so the names don't say what each click does. The handlers should be named by what they open, in line with the wider renaming of the options window code, so the page is easier to read and maintain.

In AboutPage, each of the three click handlers opens one fixed address through links_: the maker's website, the program page and the support mail. Their names only encode which numbered label calls them. The rest of the code is losing these widget-derived names as well. TfrmMain is becoming OptionsWindow, and HyperLabel is becoming LinkLabel. So I name each handler by its destination, which keeps the body the same and makes the connect calls in the view self-explanatory. I don't fold the three into a single method that takes an index, because each link's target is fixed and the view already wires one label to one handler.

The bodies stay exactly the same, so behaviour doesn't change. The view's connect lambdas need to call the new names through form.Guard, and other callers probably need a look too. The labels' object names keep the "HyperLabel%1" pattern, so anything that finds them by name still works. A test should click each label and check that the matching address is opened.